In the result grids, a date column is sized only from the rows the automatic sizing happens to measure. If those rows are empty or hold short dates, the column ends up narrower than a full date in the user's date format, and dates get cut off. Every date column should always be wide enough for a whole date in the user's format, whatever rows are loaded. Other columns should still fit their contents and stay within the existing width caps. The item picker's grids should behave the same way as the other result grids.

Right now `showRows` calls `resizeColumnsToContents` and then clamps each column to `kWidest`. `frmPickItem::showRows` does the same thing itself, with its own cap `kMaxColumnWidth`. Either way, a column's width depends only on what the view measures. A date column on an empty grid, or one whose sampled rows happen to hold short dates, comes out too narrow for dates in other rows or later data. I want one shared routine that both places call. It takes the cap as a parameter. It does the resize-and-clamp, and then sets a floor on any column the `ResultTableModel` reports through `isDateColumn`. That floor is the width of `longestDateText()` from `DateText.h` in the view's font, plus the margins the item delegate leaves on each side. I take that margin as `PM_FocusFrameHMargin` plus one, per side, from the view's style.

I put the floor after the cap on purpose. A date column is never cut below a whole date, even if the cap is smaller. The routine casts the view's model to `ResultTableModel` and uses it without a check. The picker's grids are probably built on that model, but that still needs a look. The `fillKeyedList` declaration and definition also move from `qint32` ids to `qint64` ids to match the wider ids. Every caller needs checking so that none still passes `QList<qint32>`.

A test should load a grid with no rows, and with only short dates, and check that a date column is at least as wide as `longestDateText()` in the view's font plus the margins. It should also check that a long text column still stops at the given cap, and that the picker's grids get the same date floor.